When a note's stored place lies off every screen, it is brought onto the primary screen, and that on-screen place is written back to the item. The note's real place is then lost. Going back to a larger screen, or adding one, no longer shows the note where it was. The item should keep its original place until the user moves or sizes the note. After that, the note's new place is the one stored.

Today `StoreRect` takes `GetRect()`, the window's current corner and size, and writes it to the item whenever it differs from `m_rectSticky`. For a note that was brought onto the screen, that current geometry is the adjusted one. So the first store overwrites the place the item had. The old test even expected this: the item's rect had to equal the primary-screen position. I want the window to remember two rects. The first is where it was put, captured in the constructor right after `move` and `resize`. The second is the place the item should keep. The code that places the note can hand over the stored rect through a small setter. A getter then returns the kept rect while the geometry still equals the placed one, and the window's own rect otherwise. `StoreRect` goes through that getter. When the geometry has left the placed rect, `StoreRect` makes the new geometry both placed and kept, so later stores follow the user.

Other paths that write the rect, such as closing all notes, probably need to use the same getter. That still needs a look. The placement itself, taking the shortest move and stepping a second note towards the middle when two land on one spot, lives elsewhere. Tests should check that the item's rect stays the stored one after showing and after `CloseAllStickies`. They should also check that a drag makes the item match the note's geometry, and that notes stacked by the user stay as they are.